Reading plain text off the clipboard is written out by hand in the edit box's paste handler, and the check for whether text is on offer lives privately in another file. Clipboard code is scattered across the UI folder. I want one shared place for clipboard text handling, so every caller reads and detects text the same way.

Today paste_text opens a ClipboardSession on the edit window. It asks for CF_UNICODETEXT, locks the global handle, and derives a capacity from GlobalSize. It then scans for a terminating null within that capacity before copying into a wstring. After that it cuts the text at the first CR or LF and pastes that single line. Elsewhere a private clipboard_has_text tests for CF_TEXT or CF_UNICODETEXT before deciding whether paste goes to the avatar. These are two hand-rolled pieces of the same concern. Meanwhile clipboard_session and picture_data_copy sit loose under ui.

I'm grouping clipboard code under ui/exchange. I'm moving the session and picture-copy headers there and adding a clipboard_text header with read_clipboard_text(owner, out) and clipboard_offers_text(). paste_text keeps its early return on failure and its line trimming. Only the reading moves out. The shared reader has to keep the bounded null scan, so a buffer without a terminator never reads past GlobalSize. It also has to return false when the clipboard can't be opened, has no data, or the lock fails. Every include of the old paths needs updating. A test should cover a terminated string, an unterminated buffer, and a missing format.